The window classes still carry opaque names like Marrowstep and frmTriangle, and members like mnuRAT_Click, which tell a reader nothing. The tests, the script driver and the benchmarks should use plain, descriptive names for the two windows and their actions. That way the test code reads clearly.

This test file builds snapshots of the main window and checks the main and triangle windows after each step. The helpers snapshot, checkMainWindow and checkTriangle take a const Marrowstep & or a const frmTriangle &. Once the classes are renamed to MainWindow and TriangleWindow, these signatures stop compiling. So the fix here is only to swap the parameter types. The bodies stay as they are: controls(), txtDeg, txtMin and the findChild lookups of the Text fields keep their names.

The same rename has to reach every place that uses the classes. That includes the headers, which become mainwindow/mainwindow.h and triangle/trianglewindow.h. It also includes the session driver, the accessibility test and the benchmarks. In those files the renamed actions, openTriangle, calculate and clearAnswers, replace mnuRAT_Click, cmdCalculate_Click and ClearAnswers. Any other user of the old names probably needs a look too. Apart from the session driver's props, which no longer reads an action's tooltip, no behaviour should change. The existing tests should still pass as they do, and that is the check that matters.